Directory listing fails silently today. When a directory cannot be opened, or reading it stops partway through, the search just reports no more entries. A caller can't tell "no matching files" from "couldn't read the directory". The search should keep a readable description of any failure and let callers ask for it once iteration ends. Then tools built on it can report a real error, not quietly act on an empty or partial list. This applies on POSIX and on Windows.

Right now the POSIX constructor calls opendir and keeps whatever it returns. A null DIR makes Next return false, and nothing records errno. Next loops on readdir until it gets null, then returns false. readdir returns null both at the end of the directory and on an I/O error. It only sets errno in the error case, so I have to clear errno before each call to tell the two apart. That means replacing the `while (entry = readdir(...))` form with an explicit loop. I'll store the message as a string in Impl, built from `std::error_code(errno, std::generic_category()).message()`. I also grab errno right after opendir fails. I'll expose it through a const `error()` accessor instead of leaving errno set. errno is fragile across later calls and doesn't fit the Windows side, where the text comes from `win32::ErrorText`. Spawn is getting the same string-error treatment in its result, so this matches.

Edge case: once readdir returns null, I close and null out the DIR. A later Next call then returns false and doesn't call readdir on a finished stream. I should check that the destructor still handles a null dir. On Windows, ERROR_FILE_NOT_FOUND from the first search and ERROR_NO_MORE_FILES at the end have to count as normal, not as errors. Tests should pin this down: a missing directory gives a non-empty error(), an empty or non-matching directory gives an empty error(), and a full iteration ends with no error.